The player's blade keeps its gauge, phases and hit rules, but it has no presence in the collision world. Enemies cannot see it, and it cannot find anything to strike. A swing should make the blade a real collider whose line shape matches the swing: normal length and radius, the ruler values when the fighter is in a ruler, and the smash values for a smash. The blade should collide only while it swings. During the swing it should find enemies, items and ground, and pass each of those hits to the fighter, nearest first, so the fighter can dispatch them.

Today PlayerBlade owns a transform taken from the fighter's "Blade" bone, a gauge, and the phase machine. In PHASE_SWINGING, Update only rolls the repulse flag: it clears repulsed_, then sets it if repulse_pending_ was set. The swing has no collision object, so nothing in the world can touch it. The hit handlers, HitEnemyBySwing and HitGround, exist, but no code finds the things they need to be called with. That gap is what is missing.

I'll give the blade two collision parts. The first is a passive body object in the player-blade group, with CollideInfo naming the blade as owner and COLLISION_KIND_PLAYER_BLADE, so other systems can recognise it. The second is an active probe whose group mask covers enemy, item and ground and which asks only for contact results. Both use a CollideShapeLine built from data_.length and data_.radius, and both follow the blade's transform_ through a pointer. I hold them as unique_ptrs and only forward-declare CollideObject and CollideProbe in the header, so the header stays light. That forces an out-of-line destructor, and I delete copying, because the objects point back at transform_ and at this. The other option would be to have the fighter own the colliders, but then the shape rules and the swing/stop timing would live far from the phase machine that decides them.

The shape choice goes in one place, a private UpdateShape. Smash wins first, then in_ruler_, and otherwise the normal length and radius. It writes the same values to both shapes, so the body and the probe never disagree. I call it from Swing after enabling the body, from Stop after disabling it, and from Reset. There is an edge case here: Stop clears smash_, so the stopped shape falls back to the ruler or the normal length depending on in_ruler_. The test should pin that down rather than expect the smash length to remain. Crash also has to leave the body disabled.

Hit delivery goes into a new SwingingStep. It keeps the repulse roll as it was. It queries the probe, and for each hit in the returned list it calls a new pure virtual, BladeFighter::DeliverBladeHit. The blade does not branch on kind itself. The fighter knows how to route an enemy, an item or a ground to the right handler, and the interface comment should say so. I'm relying on the probe to return hits in distance order; that is worth confirming in the probe code. Every BladeFighter implementer now needs the override, including the fuzz harness's fake fighter. Because the blade now builds collision objects, the fuzzer must create the CollideWorld before it builds a blade and destroy it afterwards.

The test fixture needs CollideWorld::Create and Destroy around each test, and real length and radius values in Rules() so the four cases can be told apart. The spy fighter records the kind of each delivered hit.

Two tests follow. The first checks the body's group, kind and owner, the probe's mask (enemy, item and ground bits) and its result flags, and that the body starts disabled. It then loops over smash and ruler combinations and checks the enabled state and the line length and radius on both shapes during the swing, then the disabled state and the fallback length after Stop, and finally the state after Crash. The second places an enemy point farther away and an item point nearer. It checks that an idle Update delivers nothing, and that a swinging Update delivers the item first and then the enemy.